Every send pays for thread-local access to the round-tracking state: with the default TLS model, reaching the depth counter and round number may go through the dynamic loader on each send. This library is always loaded with the program, so that cost is avoidable. Sends should get cheaper while round numbering behaves exactly as before.

Today the round tracking uses two separate thread_local variables, sendDepth and round. RoundGuard increments the depth and bumps round when it enters at depth zero, then decrements the depth in its destructor. currentDeliveryRound reads round. Under the general TLS model, each of these accesses can call into the loader, and SendOutput constructs a guard on every send. So per-message overhead is spent just locating a counter.

The library is never dlopen'ed later, so initial-exec is a valid model and turns each access into one load off the thread pointer. I'll group both counters into a single struct so there is one TLS object with one attribute instead of two, and I'll write a comment saying why the model is safe. The usual rule still holds: if someone later loads this library with dlopen, initial-exec can fail at load time, and the comment should make that assumption clear. The semantics must not change. A test should show that nested sends share one round, that each top-level send gets the next number, and that separate threads keep separate counts.